When a reply turns out to be a copy of the reply before, it is asked again. Today the first answer is handed on at once, and the second asking's answer is only dropped later when it turns up. That answer can still be waiting when the next command is sent, and then it can shift values.

The wanted behaviour is that such a reply counts only once the second asking's answer has come the same. Anything else should make both void, and no stray answer should be left to meet the next command.

Today the handed reply carries Handed::answerToCome. dropAnswerToCome strips that text from the front of whatever is gathered later. waitQuietAfterHanded blocks before the next request in the hope that it arrives, and aboutToSend and quietPassed each carry special cases for it. So the first answer has already been delivered while its confirmation is still in flight. If that confirmation is late or differs, it lands in front of the next command's reply.

I want to turn this around. The first answer is held in a new m_expectAgain, which aboutToSend clears for each request. The awaitSecondAnswer check at the top of judge replaces dropAnswerToCome. If only a start of the held answer has come, it keeps waiting for quiet. If the reply matches exactly, it delivers. Anything else clears the held answer and drains, so both are voided and asked again. With this, answerToCome and the extra wait and its special cases can all go.

Tests should pin down three things. A copied whole reply counts once, only after the same second answer. A differing second answer voids both. Nothing is left to meet the next command. The sweep tests should fault by the whole command so that the confirming ask is answered plainly.